Only SELECT texts share a kept plan today. Writes that differ only in their key values, such as UPDATE … SET v = 'a' WHERE k = 2 or INSERT … VALUES (60, …), are translated and prepared anew every time. INSERT, UPDATE and DELETE should be parameterized and reused the way SELECTs are, and each should still give the same rows, row counts and errors as its own translation.

Right now ParameterizeQuery returns the text untouched unless the whole text is one statement that begins with SELECT. It tracks which clause each parenthesis depth is in. Literals become ?n only under WHERE, ON, HAVING, LIMIT and OFFSET. Words such as SELECT, FROM and BY close that again. A DELETE … WHERE already fits this scheme once the verb is accepted. UPDATE and INSERT also carry their values in SET and VALUES, so those two words must open replacement. RETURNING holds column expressions, like a select list, so it must close it. Because the function no longer serves only queries, I rename it to Parameterize and update the header comment to describe SET and VALUES.

Other places also accept only SELECT and need the same widening. The masking in the text cache checks for SELECT at the start of the text, and the cache's translate step accepts only a Query with verb SELECT. The literals the learner changes must differ from every constant the translation adds (a scale of 0, a length of 10). If they were equal, the two would share one marker. A test should run each write directly on one table and prepared on a twin table, for two rounds. It should compare row counts or error states and then the table contents. The writes should cover strings too long for the column, numbers given as strings, decimal scales, dates read under different DATEFORMAT settings, and unique-key failures.